Custom themes can still leave the plugin unreadable. A theme may make the second surface, or the warning and error colours, mostly transparent. It may also paint text so close to its ground that it vanishes, for example dark text on the dark ground, or every colour the same grey. The loader should refuse such themes the same way it already refuses see-through grounds and text: fall back to the dark theme and show the notice. Users should never end up with an editor they cannot read. The theme JSON tests need to describe this stricter rule.

Today the half-opacity rule covers only seven tokens: bg.ground, bg.surface, bg.panel, border.hair, text.primary, text.secondary and control.text. The test that pins this down loops over every palette entry. For each one it writes #80123456, which must be accepted, and #7F123456, which must be refused only for those seven. bg.surface2, semantic.warn and semantic.error can currently drop below half alpha. Those are exactly the places where notices and secondary grounds are drawn, so they join the legible list and the test name changes to match.

The harder part is that the parser is also about to judge whether text stands out from what it sits on. Once that check exists, the fixed 0x123456 colour in the opacity test becomes ambiguous. A text token set to a dark blue on the dark ground could be refused for contrast rather than alpha, and the test would misread it as an alpha refusal. I want this test to isolate alpha, so each entry gets a colour that cannot fail on contrast: black for anything in the bg group and white for everything else. Only the top byte then differs between the accepted and refused cases. To build the string I format the ARGB value as eight zero-padded hex digits after a "#". I also stream the error onto the acceptance expectation, so an unexpected refusal shows its reason instead of a bare boolean mismatch. The refusal message itself, "must be at least half opaque (alpha 80 or above in \"#AARRGGBB\")", stays as it is.

Several other fixtures happen to be unreadable themes and now need real values. The "lower case" case sets bg.surface2 to "00000000", which the new rule refuses. I change it to "80000000" and expect 0x80000000, which still exercises lowercase and an explicit alpha. The "number as digits" case writes 123456 into text.primary, a dark colour on the built-in dark ground of 0x0b0b0a. I move it to accent.primary, which probably isn't held to the same contrast bar, so the case keeps testing numeric parsing rather than readability. The file-size test writes #0E0F10 and then #111213 as text on that same dark ground. I switch to light greys, #E0F0F0 and #E1E2E3, and update the expected opaque values. The bgGround expectation stays unchanged.

One edge I considered is a bg entry set to half-transparent black. It still composites over the opaque dark fallback, so it should stay acceptable. White at 0x7f alpha for non-ground tokens still reads as light, so any refusal there should come from the alpha rule alone. I should still confirm that border.hair and the accents are not contrast-checked in a way that rejects white on the chosen grounds.

Elsewhere, the editor tests gain a one-colour template that must be refused and painted as dark, with the notice and the preset name measurably standing out. The chrome tests check ink contrast on the preset strip and which colours appear where the meter draws. Those cover the visible result, while this file covers the parser's decisions. Separately, I reflow the small-stack Runner constructor onto several lines for the project's initializer style, with no change in behaviour.

The tests should pin down that the ten listed tokens refuse alpha 0x7f with the existing message and leave the palette untouched. Every other token must accept 0x7f and store exactly that ARGB value. Light text must load from a file, including one that starts with a UTF-8 byte-order mark.